A table structure for the target database is bound once to a database type, a catalog and a connection. When the structure sits on the destination proxy and the real target type is only picked at logon, it keeps reading through whatever catalog and connection it was handed earlier. Those may be stale or missing, so FillStruct reads the wrong database's metadata or fails. The structure should follow the object set it belongs to and use that set's current catalog and connection at every read. A missing catalog should give an error naming the database type.

Today TDBTableStruct::SetSource takes a database type, a TDBDictionary pointer and a TUniConnection pointer, stores the two pointers, and calls SetDBType with the type. FillStruct and FetchFieldNamesAndTypes first call RequireSource, which throws if either pointer is null. Then they use the stored dictionary for GetDBFieldTypes, GetSelectAllSql and GetCollations, and build a TUniQuery on the stored connection. Everything is captured at the moment SetSource is called.

That is the root of the problem. The destination proxy creates its structure before logon decides which target type is in use. The dictionary and connection handed over then are snapshots and do not change when the target switches. A caller would have to remember to call SetSource again after every logon, and nothing enforces that. The header's accessors Dictionary() and Connection() hand out the same stale pointers.

I could keep SetSource and add a refresh hook on logon, but that spreads the coupling to every place that switches targets. Instead I'll hold a non-owning pointer to the TDBObjectFactory, the object set itself, through a new SetFactory. At each read I'll ask it for GetDictionary and GetConnection. SetFactory applies SetDBType from the factory's type when the pointer is non-null. RequireFactory returns a reference, so the methods get the factory in one step and throw "no database object set" when it is absent. The header comment should say that catalog and connection are fetched at each read, so the structure follows the target chosen at logon.

Edge cases need some care. A factory may exist but have no catalog for its current type, so FillStruct checks GetDictionary for null and throws with the database type quoted in the message. FetchFieldNamesAndTypes passes the factory's connection straight into TUniQuery, so a null connection there would probably surface inside the query code rather than in a clear error. It may be worth a look. SetDBType is still applied only in SetFactory, not on each read. If the factory's type changes at logon, p.DBType, which FillStruct logs, may lag behind unless something else updates it; I should check how the proxy handles that. Passing nullptr to SetFactory clears the factory and leaves the DB type alone.

Every caller of SetSource, Dictionary() or Connection() has to move to SetFactory and Factory(). Those callers are probably the proxy setup and the writer, and I need to find them all. A test should cover several cases. FillStruct without a factory throws with the "no database object set" text. A factory without a dictionary throws naming the type. Switching the factory's underlying target between two FillStruct calls makes the second call read through the new catalog and connection. Collations still do not accumulate across repeated reads.